The chunker's differential test only ever runs with a built-in counter. Nothing checks that it still matches the literal definition (recount the whole body after every word) when the counter is a real tokenizer file, as at ingest. Nothing checks either that such a tokenizer says correctly whether its counts add up over space-led words. A tokenizer that wrongly claims to add up would make the chunker cut in the wrong places without anyone noticing. I want the C++ tests to take tokenizer files from the Python test that builds them and check both properties on each file.

Today `ChunkerDifferential.MatchesTheLiteralDefinition` builds documents with `Generator`, runs `Literal` over their events and compares the result to `chunk_markdown_with_counter`. The words it produces are random lowercase runs plus a few odd UTF-8 words. That is enough to check the chunker's logic, but it barely touches what real BPE tokenizers react to: digits with separators, composed versus decomposed accents, a leading combining mark, case variants, ligatures, zero-width characters, other scripts and a tokenizer's added tokens. The tokenizer files themselves come from a Python test, so the C++ side has to be told where they are rather than carry them.

I take the paths from two environment variables, `QUORVEL_TOKENIZERS_ADDING_UP` and `QUORVEL_TOKENIZERS_WHOLE`. The split matches the one the chunker relies on: some files should report `counts_add_up_over_words()` as true, others false. Each variable is a colon-separated list, parsed by a small `files_from` that skips empty segments, so stray or trailing colons do no harm. That rules out paths containing a colon, which I accept for files the harness creates. Loading goes through `BpeTokenCounter::try_new`. A file that fails to load raises a non-fatal expectation carrying the error, not a silent skip. When neither variable names a file, both tests call `GTEST_SKIP`, so a plain test run still passes.

The first test pins down the flag. Files in the adding-up list must report true. Files in the whole list must report false and must refuse `count_piece(" word")` by returning nullopt. Probably the chunker only uses piece counts when the flag holds, and a counter that cannot honour additivity should not offer them. For the adding-up files the claim itself needs checking, not just the flag. Over 400 rounds with a fixed seed I build texts from pieces. The first piece has zero to two leading spaces, every later piece has one to four, and sometimes a trailing run of spaces stands alone as the last piece. Every piece must return a count, and `count(text)` must equal their sum. Each word comes either from the tokenizer-hostile list or as a short run of one repeated letter, which also exercises merges of repeated characters.

The second test reruns the differential check with the real counters. Rather than fork `Generator`, I give it an optional list of extra words, picked with probability 0.2 ahead of the existing odd-word branch. The default is empty, so the existing test's output stays as it is for its seeds. Across seeds 1 to 50, budgets cycle through a fixed set. Overlap is drawn from zero to `budget * 10 / 13 + 3`, so some overlaps come close to or exceed the budget. Each document is checked against every file in both lists. Draft failures report the file path, seed, budget, overlap and the Markdown.

The word list must contain nothing that is Markdown syntax. Otherwise the generator's events would no longer describe the text, and the reference would be wrong rather than the chunker. So the list sticks to plain words, punctuation such as `%`, `@user`, `a/b` and `(x)`, and non-Latin scripts.

The tests therefore fix three things: each file reports the additivity flag that the harness expects, the adding-up claim holds on concrete texts, and the chunker's drafts and headings match the literal definition under real tokenizers. The Python test still needs to set the two variables and build the files. A benchmark that measures the tokenizer path against the literal recount probably belongs alongside, but is a separate concern.